On CPython 3.12, creating a message class can fail with a null result and no exception set, when the interpreter cannot allocate its copy of the spec's name. That leaves an error with nothing raised. The wanted outcome is a proper MemoryError. The same failure also affects the record class.

Right now make_class passes PyType_FromModuleAndSpec's result straight to checked. On 3.12, when the interpreter's copy of the spec's name cannot be allocated, that call returns null without setting an exception. checked then reports a failure with nothing pending, which probably surfaces as a SystemError or as a bare error with no cause, instead of a MemoryError. make_record_class has the same pattern with a tuple base.

I want one small helper next to the other module-state helpers, class_from_spec, that takes the module, the spec and a base (null meaning object). When the result is null and no error is set, it raises PyErr_NoMemory, because lack of memory is then the only cause. Both call sites switch to it. Patching each site separately would duplicate the check. The helper takes the spec by reference so that both make_class's local spec and kRecordSpec can pass through it. A test for this is hard to force. Probably the best option is to inject an allocation failure and check that MemoryError is raised.